Text drawn in the game's face "ＭＳ ゴシック" has to resolve to the Japanese IPAGothic. So do its romanized name "MS Gothic" and "IPAGothic" itself. Any face we do not recognise should still get a font that covers Japanese rather than a Latin-only one. Otherwise Japanese strings render without glyphs.

The existing test only checks that kit::FindFontFile("ＭＳ ゴシック") reports the family "IPAGothic". That does not cover the romanized spelling "MS Gothic", the family name asked for directly, or a face the system has never heard of. For those, fontconfig on its own picks its best match, which here can be a Latin-only font. The game's text would then come out as missing glyphs. So the lookup needs to map the known aliases to IPAGothic and, for unknown names, fall back to a font with Japanese coverage rather than trusting fontconfig's default. How the lookup does that probably lives in FindFontFile and still needs a look.

The test should pin all three spellings to "IPAGothic" and stream the face name with each expectation so a failure says which alias broke. For "No Such Face" I only want the family to start with "IPA", checked with rfind at position 0. That allows IPAMincho or another IPA family to be the fallback, rather than demanding IPAGothic exactly. A short comment should say why fontconfig alone is not enough.